Template rows can't carry barcodes yet. Every numerator and marginal text is written to the template file with the barcode switched off and zero bar height and length. A user who wants a row printed as a barcode has to do it outside the program. I want each row in the table editor to be able to get a barcode, change it, or lose it, with its kind, height, length and readable-line position saved to the file. A barcode must never be left holding text its symbology can't carry. That applies when the barcode is set, when the text cells are edited, and when numerators are incremented.

Today TextTable keeps only rows_, one vector of cell strings per row, and that vector is exactly the row's line in the template. Both derived tables' ExportRecords hard-code the barcode fields: Barcode false, BarHeight and BarLength 0, BarcodeType "00", and BarcodePosition "NO" for numerators or "00" for marginal texts. There is nowhere to put a barcode, so there is nothing to export.

I could add a barcode column to the layout and treat it as one more cell. I'd rather not. The setting isn't part of the row's line, and a cell would run through CommitCell's normalisation rules, which are built for text. So I'll add barcodes_, a vector of optional BarcodeSetting with one entry per row. The cost is keeping it in step everywhere rows_ changes. AddRow and LoadFromLines append an empty entry, DeleteRow erases the same index before Renumber, and Clear empties both. Any other path that resizes rows_ still needs a look.

SetBarcode(row, nullopt) removes a barcode. Otherwise the setting is rounded the way the file stores it, and both the given and the rounded setting must be valid. If not, it throws ZirvoError with the BarcodeSizeInvalid text. The rounded setting must also carry the row's printed text. Only after both checks does anything get stored, so a refusal changes nothing. That lets the dialog stay open and show the message. A template loaded from a file gets AttachBarcode, which skips the text check, because a file's barcode is taken as the file holds it.

The printed text differs per table, so PrintedText becomes virtual. The base version trims cell 1. The marginal table trims its text cut to capacity. The numerator table formats prefix, number, mask and suffix, and it gets a second overload that takes an explicit number. ApplyIncrement then uses that overload to check each row's new text before storing any number, which keeps its all-or-nothing behaviour.

CommitCell is the subtle part. Only edits that change the printed text should be checked against the barcode. Moving a barcode row, or changing its font or colour, must still work even when the current text is somehow unacceptable. PrintedText reads through Cell, so I swap the normalised value into the stored cell and read the text, then swap it back if the check throws. I compare the text before and after the swap and check only when the new text converts and differs. A text that doesn't convert gives nullopt, and the commit goes through, since export reports that error anyway. Rows without a barcode keep the old path unchanged.

In the editor, a barcode column opens a dialog on click, and the export calls a shared ExportBarcode helper. The random-template generator tries barcodes on some rows and swallows refusals. Tests should pin down several things. barcodes_ has to stay the same length as rows_ through adds, deletes, clear and load. A refused SetBarcode leaves the previous setting, and the stored setting is the rounded one. A text edit the barcode can't carry leaves the cell untouched and throws. A non-text cell commits freely on a barcode row. An increment that would produce an uncarriable number changes no row. Exported records carry the barcode fields, and round-trip through a file.